Decoding per-point coordinate deltas is slower than it needs to be. Every byte goes through a bounds-checked read, even when the buffer plainly holds enough data for the whole run. Speed up the common case, and keep the results and the handling of short input exactly as they are.

Right now `coordinates` loops over `count` flags and calls `src.byte()` for every delta byte. That call probably checks the position against the size each time. Per flag, a point uses one byte when `shortbit` is set, nothing when `samebit` alone is set, and two big-endian bytes otherwise. So no pass can use more than two bytes per point. If at least `2 * count` bytes remain after `src.pos`, the loop can never overrun, and the per-byte check is wasted work. I can test that once up front and then read straight from a raw pointer. I widen `count` to `size_t` so the doubling cannot overflow, and I guard `pos <= size` so the subtraction cannot wrap.

In the fast path the signed 16-bit wrap of `v` and the store to `dst` must match the checked loop exactly. At the end I advance `src.pos` by the bytes actually consumed, which may be fewer than `2 * count`. When the buffer is too short, the existing checked loop runs unchanged. A test should decode mixed short, same and long flags into identical output and end `pos` on both paths. It should also cover a buffer only barely too small.